A station whose stream keeps pulling in data can grow the player's memory without bound while it is open, and nothing stops it. The player should stop such a station once the memory it adds passes a limit, and say plainly that the stream needed too much memory. Otherwise one bad station can exhaust the machine.

Today PlaybackSession opens a station, reconnects a dropped live stream, and reports failures through failureReason(). That reason comes from m_logReason or the backend's end error. Nothing watches how much memory the program holds. I want the session to accept an optional guard, which MpvEngine creates and hands to it. The guard measures growth from the memory held when a station is asked for, so play() disarms it first and publish() arms it only in Connecting, Playing or Reconnecting. That keeps memory left behind by an earlier station from counting against the next one, and nothing is measured while nothing plays. I prefer measuring growth per station over a fixed absolute ceiling, because the base differs from run to run.

When the guard fires, the session cancels pending work, resets the reconnect count and stops with Failed, so it does not try to reconnect. A subtle case is libmpv's last log lines about the stream it was made to drop, such as an HTTP 404. They would overwrite the reason. So I keep a separate m_stopReason, cleared on play() and checked first in failureReason(). The test should check several things. Growth just under the limit keeps the status "Playing". Crossing the limit stops the station exactly once, with the memory message. Later log lines change nothing and no new load happens. The next station is measured from its own base, and nothing trips after stop().